Messages about a tool name it wrongly. Every tool other than the ChatGPT app is called "Claude", so Claude Code and Codex come out as "Claude". Each tool kind should get its proper name, and that naming should live with the desktop adapters where tests can check it.

Today ModelState::appName asks ChatGPTAppAdapter for the name when the kind is chatGPTApp. Every other kind falls through to "Claude". That is right for Claude Desktop but wrong for claudeCode and codex, which have display names in toolInfo. The naming also sits inside the model, away from DesktopAdapters, which already maps kinds to adapters. I'm moving it into DesktopAdapters as a switch over ToolKind. Claude Desktop stays "Claude", the ChatGPT app still asks its adapter (which gives the installed app's name), and the terminal tools use toolInfo(kind).displayName. ModelState then just calls it. An exhaustive switch means a new kind gets flagged at compile time, which a fall-through default would not do.

The test file builds a context with no app at the real ChatGPT identifier, so the ChatGPT name should be the default "ChatGPT". The test should pin each kind's name: "ChatGPT", "Claude", "Claude Code", "Codex".